Huge but finite readings, such as -1e300 mV, or a duty cycle that is not a number, should show the unknown marker "###" in the oscilloscope measurement texts. They should not reach the normal number formatting, where they give wrong or odd output. The tests should lock this in.

Today voltToStr only rejects values that are not finite. After that it compares std::fabs(mV) against 100, so a value like -1e300 passes and gets formatted as volts. The duty-cycle branch of parameterToStrOsc also checks only std::isfinite. The time fields already go through wholePart, which fails when a value has no whole part that fits in a 64-bit integer. Using that same check for voltage and duty cycle gives one rule for what counts as showable. For voltage, the unit choice should then use the whole millivolts (whole > 99), which keeps the existing comment true: 99.95 mV still reads in mV. Taking the absolute value before calling wholePart keeps negative voltages working. How wholePart treats negative input still needs a look for the duty cycle, since that path passes v directly.

The voltage test table gets a "past 64 bits" row, -1e300 expecting "###". The existing infinite and NaN rows should still expect "###" under the new check. The parameterToStrOsc test enables both channels, sets the duty-cycle value to NaN, and checks that the last entry is "###".